When the launcher updates an option in the game's options file, any line that is not valid UTF-8 is blanked. The game writes its own lines in whatever code page it uses, so a name like "Jos" followed by a Latin-1 é loses its contents. A key whose value holds such bytes is also never read back. Lines the launcher does not rewrite should stay byte for byte. An undecodable value should still be reported as far as it can be read, with each broken piece shown as a replacement character, following Unicode's usual rule, and never as invalid text.

Today `is_valid_utf8` walks the bytes itself. For a lead byte it picks a length and bounds for the second byte: 0xE0 and 0xF0 raise the lower bound against overlongs, 0xED lowers the upper bound against surrogates, and 0xF4 lowers it against values above U+10FFFF. It then checks that enough bytes remain, checks the second byte against those bounds, and checks the later bytes against 0x80–0xBF. It only answers yes or no. That is all the options editor can use, so a line that fails is replaced with an empty one, and a line that starts with the key but holds, say, a code-page letter never yields an old value.

What I need is a lossy decoder that keeps every well-formed character and replaces each ill-formed piece with U+FFFD. I don't want a second copy of the lead-byte table next to the validator, because the two would drift apart. So I'm pulling the per-position logic into one helper, `sequence_at`. It returns how many bytes the sequence at a position spans and whether that sequence is a whole character. `is_valid_utf8` becomes a loop that stops at the first invalid sequence. The new `valid_utf8` appends valid sequences as they are and appends EF BF BD for invalid ones. Both advance by the returned length.

The length on failure is the part that matters. For a byte that can start no character (0x80–0xC1, 0xF5 and up), the helper reports one byte. Otherwise it checks continuation bytes one at a time and, at the first byte that is out of bounds or past the end, reports how many bytes it has consumed so far. The breaking byte is then read again as a fresh start. That gives the "maximal subpart" behaviour Unicode recommends. E2 82 followed by x becomes one replacement and then x. C0 AF becomes two replacements, because C0 starts nothing and AF is a lone continuation. ED A0 80 becomes three, because A0 is outside the narrowed range for ED. F4 90 80 80 becomes four. Bounds reset to 0x80–0xBF after the second byte, which matches the old checks.

The validator should accept exactly what it accepted before. The old up-front check that enough bytes remain is now a per-byte check against the end. Either way, a truncated sequence is rejected. The output of `valid_utf8` is always valid, so validating it again must succeed. I reserve the input size in advance. Output can grow when single bytes become three-byte replacements, but this is only a hint.

Beyond this file, the header needs a declaration of `valid_utf8`, and the file needs `<string>` and `<cstddef>`. The gameopts edit should stop blanking undecodable lines and keep them as they are. For the key's own line, it should report the trimmed, lossily decoded value. Those bytes stay in the file unless the caller overwrites the value.

Tests should pin these down with exact expected strings. A lone Latin-1 letter becomes one replacement. Valid multi-byte text, including a four-byte emoji, passes through unchanged. A four-byte character cut short at the end becomes a single replacement. A sequence broken off by an ASCII letter becomes a replacement and then the letter. The overlong, surrogate and above-U+10FFFF cases produce one replacement per byte. Bare continuation bytes produce one each. Unicode's own mixed example comes out as four replacements and then "A". Each case should also check that the output passes `is_valid_utf8`. The existing rejection test keeps the validator's behaviour fixed.